Two things are wrong in the main window today. First, screen readers announce its decorative pictures by internal names such as "Image9" and "imgBottomBack", or as if they were content, which is noise for blind users. The welcome text should belong to the panel itself. Second, the output-file Browse dialog ignores the path the user already has, so they must navigate again every time.

LoadArtwork currently gives Image12 and Image13 accessible names and a description, and it names Image9 and imgBottomBack after their object names. A screen reader therefore stops on pure decoration and reads out internal identifiers. The only useful content here is the explanation "Join several videos into one, in three steps…". I'll drop the names from all four pictures so they are passed over, and move that description onto panltvTask, the welcome panel, which is what the user actually lands on. The KeepPictureColours loop stays as it is. The widened accessibility test now walks every Tab-reachable control on the main, settings and About forms and checks that each has a name. Plain pictures aren't focusable, so they fall outside it, and that is why leaving them unnamed is fine.

For bbtnBrowserClick, I'll copy saveDialog1_ into a local FileDialogSpec and set its startPath from BrowserStartPath() before calling shell_.saveFile. This leaves the shared spec unchanged, the same pattern the settings form and the add-file paths use. BrowserStartPath still needs checking: it should probably fall back to an empty path when edtOutputFile holds no existing folder. A test should pin down the start path handed to the fake shell.